Today the console's download command only takes a hash. It works only when a search has already found a key for the file, or when the file sits in the cache. There is no way to pass a file to someone else as a single piece of text, and no way to start a download for a file this node has never seen.

Users want two things. First, a command, `link HASH`, that prints a shareable link (mivel:?h=HASH&s=SIZE&n=NAME) for a cached file or a found key. Second, `download` should accept such a link directly and find the file's holders by itself. The downloads list should also say when a download from a link has no holder yet.

Right now the "download" handler calls oneHash(args, "download") and passes the result to requests.download(hash). It then prints toHex(hash) and the item's name. That path needs the hash to be known already from a key or a cache entry, and Requests raises kNotFound otherwise. Requests is gaining an overload, download(const ShareLink&), which searches the mesh for the hash and accepts only holders whose keys match the link's size and name. It also gains a link(hash) method that builds the link from a cache entry, a found key or a listed download. The console has to expose both.

In the download handler I branch on the form of the single argument. If args.size() is 1 and looksLikeShareLink matches, I parse it with shareLinkArgument, which turns a ShareLinkError into a kBadArgument RequestFailed, and call the link overload. Otherwise I keep the oneHash path, so a plain hash behaves exactly as before. I don't want a separate command for links: the main program already hands a clicked link to a running node as "download " plus the quoted link over the control socket, so "download" has to accept it. Because the hash now comes from two places, I print item->hashText() and don't recompute it. The help text grows to describe the link form and the searching state.

The new "link" command is small. It takes one hash and prints formatShareLink(requests.link(...)). Its help warns that in a shell the link must be quoted, because it contains & and ?. Errors such as kNotFound propagate the same way as in the other commands.

In the downloads table, the kSearching state probably has no entry in downloadStateText yet, so I print "searching" for it explicitly. The state help text needs the same note. Tests should pin down four things: the link format, including percent-encoding of spaces and &; kNotFound for an unknown hash; that a download from a link reaches kSearching with the link's name; and the refusals. Those refusals are an already-listed hash (kConflict), a size of 4294967296 or more (kBadArgument), and a size that isn't a number. None of the refused downloads should send a control mail.